A first-time user who has no keywords sees an empty overview with no hint of what to do next. The overview should guide them with links that open the categories, keywords, sources and subscriptions windows. Foreign pages shown in the pane must not be able to trigger client actions through such links.

Today ParsePseudoLink recognises class, keyword, bbs, first, prior, next and last words, case-insensitively. Navigator::NewWindowRequested acts on any of them, and an unrecognised address goes to OpenLink. There is no link word for opening a management window. I will add a named "WINDOW:" prefix. It carries the name after the colon, the way KEYWORD does, and the host is the one that maps the name to a window. I also register "window" among the schemes. Putting the window names into the parser as separate kinds would make the parser bigger for no benefit.

This test file pins the parsing. "WINDOW:keywords" should give the new kind, regardless of case, just as the other words do, and http and https addresses should stay None. There is a second part to this. NewWindowRequested gains a fromOwnPage flag. With that flag, any pseudo-link coming from a foreign page is ignored, while ordinary links from that page still open. That needs its own navigation test.